Hide keeps two local wrappers that pick the new-password rules for plain or sealed messages, and they duplicate the choice already made in the hiding code. The per-kind rules should be chosen in one place, so hiding and checking cannot drift apart.

Right now Hide hands AskPassword one of two file-local functions, PlainRules or SealRules. It picks between them with kind == MessageKind::Sealed. Each wrapper just calls hiding::CheckNewPassword with a fixed MessageKind. That function then makes the same sealed-or-plain branch again, between CheckNewSealPassword and ::CheckNewPassword. So the mapping from kind to rules lives in two places. A third message kind, or a change to which rules a sealed message uses, would have to be made in both.

I want hiding to return the rule function itself as a plain function pointer. That matches what AskPassword accepts, since it already takes these free functions. hiding::CheckNewPassword can then call through that same pointer, so the branch exists once. Hide passes hiding::NewPasswordRulesFor(kind) directly, and the two wrappers go away. I still need to check that AskPassword's parameter type accepts a function pointer with this exact signature.

A test should pin down two things:
- a sealed kind gets the seal rules and a plain kind gets the ordinary ones;
- CheckNewPassword gives the same sentence as calling the returned rules.